While a background walk fills the results, every row the worker hands to the UI thread costs its own heap allocation and free. On large walks this churn slows both threads. Handing rows over should stop allocating per row, with the results coming out exactly as they do now.

Right now HandOverRow moves m_row whole into m_handedRows, a vector of vectors. That takes the row's buffer away, so the worker reallocates m_row for every row. On the other side, TakeOver swaps the batch into a local and destroys it, which frees every row buffer plus the outer vector. I would rather flatten each batch into a single run of cells with a list of row ends. The worker then moves cells out one at a time and keeps the capacity of m_row. The UI thread keeps a second batch, m_takenRows, and swaps it with m_handedRows under the lock, so after warm-up both buffers get reused. Double-buffering the nested vectors would not help, because each inner row would still be allocated and freed.

TakeOver has to clear m_takenRows before the swap, since the lock is not held there and the worker should receive an empty batch. It then walks rowEnds and turns absolute cell indices into per-row columns. Run's finish check moves to rowEnds.empty(). Tests should pin down that cell values and column positions come out as before across several rows of different widths, including single-cell rows.